With a very large vertical exaggeration, the relief shading breaks down. Past some factor every slope should already look as steep as it can, so going higher should change nothing. Instead the lighting collapses to the flat ambient level, because the surface normals overflow in single precision. The light file also accepts exaggerations too big for a float. I want exaggerations up to the largest the sampler can hold to light the terrain by slope. Larger values in a light file should be refused like any unparsable value.

The normal at each cell is the cross product of two tangent vectors, and the tangents' vertical components carry the exaggeration. The product is formed in double, then narrowed straight to float, both in the scalar NormalsAt path and in the SSE NormalsAlongRow path. A huge exaggeration gives components that are large or infinite as floats. Once the shader squares them, the length overflows, the normal stops being usable, and the light comes out ambient. I could clamp the exaggeration itself, but that changes the geometry. Instead I rescale the normal in double before narrowing: if its largest component passes a threshold (1e18), I divide every component by it. The direction is kept, and shorter normals stay bit-identical, so ordinary renders don't move. The SIMD path needs the same rescaling per lane, with lanes under the threshold divided by 1. Zero normals still return early, so the vertical stays.

Reading the light file also has to refuse an exaggeration whose magnitude is above float max and keep the previous value. That covers negative values and ones that overflow double. The sampler test should render a scene at 1e12 and then at 1e20, 1e30 and the largest accepted factor. It should require the colours to match within a couple of levels per channel, and the squared normal components to stay finite. The parser test pins 1e39, -1e39 and 1e400 being refused, and 3e38 and 1e20 being kept.